The converter window has several rough edges. OK silently overwrites report files that already exist, even ones the window never wrote. A relative name typed in the input box is not taken in the folder the lists show. A typed folder name without a trailing "/" is not refused up front. A drag from a file manager may be accepted as a move, which lets the source delete the file. When the program is ended by a signal, as at logout, a run under way may leave its temporaries behind. Each of these should be fixed so users neither lose files nor find leftovers.

Today `ok_click` checks the typed values, refuses only an empty input or one ending in "/" through `input_is_missing`, and then starts the run. It never looks at whether the report boxes name files that are already there. Typed names are used as given, so a relative name depends on the process's working directory, not the folder the lists show. `dragEnterEvent` takes any drag carrying a local path without asking for a copy. `closeEvent` can stop a run, but there is nothing an outside caller, such as a signal handler, can use to ask for a clean end and learn when it is safe to exit.

I start by resolving every typed name against the shown folder in one private helper, `typed_resolve`. A second helper, `input_is_folder`, uses it so that a folder named without the "/" is refused with EISDIR instead of reaching the run. `input_change` should also clear the report boxes in that case. Before starting, `ok_click` keeps the resolved input and reports in `run_input_` and `run_reports_`, then asks a `written_reports` member which of those reports are foreign. A report is not foreign only when this window wrote it from the same input. If any are foreign, `replace_confirm` asks the user, and a refusal restores focus and writes nothing. The pair is recorded only once the run has landed, so a failed or stopped run does not mark anything as ours, and a changed input makes the question come back. I keep this record in its own type because the window only needs to ask it one question.

For drops, I accept only when the copy action is possible, and I add `dragMoveEvent` so the action stays a copy as the drag moves over child boxes. For ending, `quit_request` sets `quit_pending_`. It emits `quit_ready` at once if no run goes, or stops the run and emits it after the run ends and its temporaries are removed. That mirrors `close_pending_`, but leaves the exit itself to the caller. The comments on the class and on `ok_click` should say all of this, and note that the run now goes on a pool thread.

Tests should pin down several things. A relative name resolves in the shown folder. A typed folder is refused. The replace question lists the foreign reports and has a default button. Its answer is respected, and it is asked again once the input changes. Drops stay copies. `quit_ready` comes at once when idle and only after the run has stopped otherwise. A separate process test should signal the real program mid-run and check that no unnamed report files remain open in the folder.